When a serial line floods the terminal, the window falls behind. Every received block trims and inserts text, and each one causes its own scroll and repaint of the view and scroll bars. Keys and painting feel stuck. Batches of backlogged text should be shown with one repaint at the end, so floods display as fast as the window allows.

Right now each block taken from the backlog goes through showReceivedText on its own. In MainWindow that call reaches terminal_->insertBytes, which trims and inserts. Every trim or insert scrolls the view's picture in memory and queues a paint. The interface is getting a showReceivedBlocks call that takes the joined text plus the piece lengths, and by default it loops over showReceivedText. In MainWindow I'll override it. It turns updates off on the terminal's viewport, switches the terminal into streaming mode so the scroll bars redraw only a few times a second, and runs the base loop. It then restores the viewport's updatesEnabled to whatever it was before rather than forcing it on, so a caller that had already turned updates off stays off.

I'm doing this here and not inside insertBytes because only this call knows where the batch ends. I'm suppressing paints rather than collapsing the batch into a single insert, so the trimming per piece stays as it is. A test should check that all pieces appear in order, that the updates state gets restored, and that streaming is turned off again afterwards.